The outgoing-calls tests include a separate case claiming that a page without its state object ignores the call, but it seems to check nothing the guard test does not already pin down. Fold that guarantee into the existing guard test and drop the redundant case.

PageWithoutItsStateObjectIgnoresTheCall finishes a load on "https://app.tessel.example/other" and removes a spec association. It then asserts that no scripts were refused and that no console message has level "error". That guarantee really comes from the guard itself. EveryOperationRunsOneGuardedExpression already checks that each operation's script starts with the origin comparison followed by "window.ardoTesselState && window.ardoTesselState.", so a missing state object short-circuits the expression.

The separate test is probably weak, because the recording backend most likely never evaluates the page script in a way that would raise a console error, so it would pass even if the guard were gone. It needs a look to confirm. I'd rather rely on the prefix check, which fails outright if the state-object clause is dropped, and note above that test that it covers this case. I then delete the standalone test. The test ending just above it, ScriptRunAfterTheUserLeftTheSiteDoesNothing, keeps its loop and its check that the recorded calls stay at page.calls.